Reading many keys in file order from a long section goes through the line-at-a-time key path. For every line it compares the line's start with the wanted key through the library compare, and it checks the value for a '#' or a NUL one character at a time. With many short keys and values, that per-line cost adds up. I want this path to do less work per line while returning exactly what the general lookup returns for every key and value, including values with '#' or an embedded NUL near a word boundary and keys of different lengths.

Today `NextLineKey` takes the next line and accepts it when the line is longer than the key, the character at the key's length is '=', and `std::memcmp` matches the key bytes. It then checks the value with `HoldsCommentOrNull`, which loops over each character looking for '#' or '\0'. Keys in a long section are usually short, so a library call per line mostly pays call overhead. The value scan touches every byte on its own.

For the value check I want to look at eight bytes at a time. I load each word with `memcpy`, which works at any alignment. I test it for a zero byte with the usual (w - ones) & ~w & highs form. I test the word XORed with '#' repeated in every byte the same way. Only whether some byte matched counts, not which one, so the result is exact and byte order does not matter. Values under eight bytes keep the plain loop. For longer ones I step by eight while i + 8 < n, then check one last word at n - 8. It may overlap the word before it, but it never reads past the end. At n of 8 only that final word is read. At 16 both words are read. I could stop at the first '#' with a library search for it, but that still leaves the NUL check and a second pass.

For the key compare I add a small helper in place of `memcmp`. From 8 to 16 bytes it compares two overlapping 8-byte loads, and from 4 to 7 two overlapping 4-byte loads. It still calls `memcmp` above 16 and compares byte by byte below 4. An empty key compares equal, as `memcmp` with length 0 does, so the '=' and length checks still decide the match. The other conditions and what happens after a match stay as they are.

The test should pin down that the ordered path agrees with the general lookup at these boundaries. It needs a value with '#' just past the first eight bytes and one starting with '#'. It needs a value with a NUL after twelve bytes and one of fifteen plain bytes. It also needs an 11-character key that exists and a sibling that differs only in its last byte and does not exist. The existing ordered-read test that checks against the general lookup is probably the place to add these.